When the program runs several ports at once as child processes, Ctrl-C, SIGTERM or SIGHUP reaches only the parent. The children may keep programming their devices, or stop only by chance. Each stop signal should also reach every child. The first should ask the child to stop at its next wait, and a second should end it at once, just as a single-port run already behaves.

Today the signal handler only counts the signal and raises the stop request for the process it runs in. A multi-port run calls CatchStopSignals and starts one child per port. The parent then waits on their output and reports, but nothing passes a stop on to the children, so each one goes on with its run. The children already treat SIGTERM as a stop signal, with the first asking for a stop and a second ending them. Sending them SIGTERM from the handler each time a stop signal arrives is therefore enough: it keeps their own first and second meaning without a separate channel. I send it before the handler's own counting, so a second signal that ends the parent still reaches the children first.

The handler may only touch signal-safe state, so a growable container is out. I keep a fixed array of volatile pids and a sig_atomic_t count. The registering side writes the slot before it raises the count, so the handler never reads an unset pid. Past the cap the extra process simply is not forwarded to. A pid that is zero or negative must be refused, because kill on those would reach a whole process group, or with -1 every process it may signal. This also covers a child that failed to start. ReleaseStopSignals has to clear the count. Whether a reaped pid can still be signalled between WaitChild and the release needs a look. Tests should check that raising SIGINT sends SIGTERM to a registered child, that non-positive ids are ignored, that the cap holds, and that nothing is forwarded after release.